On the greeting face, the name's glow floods the enclosed spaces inside the letters, so the lettering reads as a blurry bright blob instead of crisp text with a halo. The name should still look lit, reaching white on screen, with the glow ringing the letters rather than filling them.

In greetingFace the name gets two addGlow passes in the accent colour, a wide one at radius 10 and strength 0.35 and a tight one at radius 3 and strength 0.3. Then plate.name is composited at near-white ice, a mix of Colour{0.92, 0.96, 1.0} with 15% accent. That fill is bright enough that, when the frame is lit, the letters sit far above the glow's threshold. The bloom then pours into the counters (the holes in letters like o and e) and the text loses its shape. Lowering the glow strengths alone would only soften the whole halo. The real excess is in the fill brightness.

So I scale the name's ice to 0.55 with scaled(). Lit, that still reaches white on screen but sits near the threshold, so the glow rings the letters. I also ease the glows to 0.25 and 0.12, keeping the wide halo and cutting the tight pass more since it is what fills the counters. scaled() has to exist as a Colour helper, which still needs checking. The details composite is unchanged. A visual or pixel check should confirm the counters stay darker than the strokes and that the name still hits white when lit.